The item presser keeps its serial queue as a function-local static that is built on first use and lives for the whole process. Neither tests nor the program's setup code can own it or decide when it exists, and every test shares one global queue. The presser should instead run its blocking calls on a queue that whoever composes the program creates and hands in. The queue's label should still come from the bundle identifier, and tests should be able to build their own queues.

Right now `ItemPresser::queue()` returns a static `SerialQueue` labelled from `core::bundleIdentifier` plus `queueSuffix`. When `create` gets an empty `offMain`, it falls back to `queueRunner()`, which awaits `runOnQueue` on that static. The end-to-end tests in this file lean on that global: their `counted` helper counts in-flight calls and then awaits `ItemPresser::queue().run(job)`. So every test, and every presser, shares one lazily built queue whose lifetime nobody controls. I want the composer to own the queue. The program's `create` overload will take a `std::shared_ptr<concurrency::SerialQueue>` and wrap it with `concurrency::offMainOn`. The full overload will require an `offMain` and assert that it is set, instead of quietly defaulting. The only thing the presser keeps is `queueLabel()`, so the bundle-identifier naming still has one home.

In this file, each test that builds a runner will make its own queue with `ItemPresser::queueLabel()`, capture it in the lambda, and pass it into `counted`. That keeps the in-flight counting, so virtual time still advances only while no call is on its way. The queue-level test elsewhere shrinks to checking that the label is "app.trayvane.pellacor.item-presser" and that its thread name is "or.item-presser". The test that uses the usual timings passes its own queue and still checks that presses run on that thread. The program's setup code probably needs a look too, since it has to create and hand in the one process-wide queue.